Training a word from one's own recording, and adding that word to a language file, currently requires a whole engine object. The only thing either operation uses from it is the platform's record files. The CLI train command and the template-method tests both have to build and hold an engine just to do this. Both operations should take only the record files they write to, so callers can train without an engine.

Today TrainTake and AddOwnWord take an Engine&. They reach through e.platform.files to open the vocabulary or language file, either for appending or, in AddOwnWord's duplicate check, read-only. Nothing else of the engine is touched. The take store is opened by path on its own. So the real dependency is RecordFiles, and the header includes engine/Engine.h only for that one parameter type. I'll have both functions and the internal appendRecord template take RecordFiles&, and switch the header to include platform/RecordFile.h. The implementation file still uses engine types, so it has to include engine/Engine.h directly rather than pick it up through the header. I could pass the whole Platform instead, but that widens the interface again for no need.

The callers have to change too. trainCommand in the CLI and the TakesTrainedWithoutBoxesGiveTheirWords test will pass *sim.platform().files instead of *engine. Behaviour should not move at all. It is still one record appended per trained take and one record per new language word, the second AddOwnWord of the same name still returns false, and silence still yields no take. The existing test pins exactly these points: record counts in the .SAY and .Lang files, two takes in the store, and the hush case. It is a good check that only the plumbing changed. Other callers of these functions may exist and still need a look.